Speaking text to a wave file gives no guarantee that the header's size fields can hold the data. Text that would produce more sound data than the header can state should be refused up front, and the target path must not be created, replaced or deleted.

Today SynthSpeakToWave opens the output first, which probably clears whatever is at the path. It then runs TranslateText with PlayPhoneme appending samples, and unlinks the file only if closing fails. The writer counts data in a 32-bit value, and the real total is known only after writing. An overlong text is therefore caught too late, after the path has already been touched. I want to know the total before opening anything. I will translate the text once with a counting callback that adds SampleDataBytes per phoneme into a std::uint64_t. Then I compare the total with MostWaveDataBytes. A total equal to the limit passes, because the test is strictly greater than. A null text is still rejected first.

The count has to match what is written, so I am moving the length rule out of PlayPhoneme into SampleDataBytes, which returns 0 for missing or too-short samples. A counting callback needs somewhere to store its total. So callbacks take a context pointer, TranslateText passes it through, and the writer becomes a WaveFileWriter object handed to PlayPhoneme instead of global state. Tests should pin two things. SpokenDataBytes must equal the data size of a file actually written from the same text. An oversized text must return false and leave an existing file at the path untouched. The existing writer and translation tests need updating to the object and context forms.